Calling fork() in a program that runs several language threads leaves the child in a broken state. Only the forking thread exists in the child, but the runtime still counts the others as live and possibly blocked. Their waits stay in the queues of mailboxes and throw targets, so a value handed to a vanished waiter is lost. Deadlock detection sees phantom threads. Locks that the parent's other threads held can stay held. The child should start with exactly one live thread, the caller, and with usable queues and counts. C-interface threads that exit or attach must also behave correctly when the world is stopped.

Right now `attach_thread` calls `heap_attach(R)` with no idea of how the thread will run, and it records the register table through `remember_self`. `detach_thread` clears it with `forget_self`. `block` stores the status, the waiter and `wait_seq`, but it keeps the `Withdraw` it was given only on its own stack, so nobody else can undo that wait later. Nothing tidies the thread list after a fork. In the child, every `rt_tso` except the caller's stays on `live_head`, `live_count` and `blocked_now` keep the parent's values, and `list_lock` may be frozen locked.

I'll add a routine that the collector calls in the child once the world is stopped. It walks the live list and keeps the caller's tso (`mine` may be null if the forking thread never attached). Every other thread has its pending wait withdrawn and its `regs` and exception queue cleared. It is marked `RT_THREAD_FINISHED` and unlinked. The routine then sets `live_count` to what remains and `blocked_now` to zero. To withdraw a wait I need the withdraw function, so `block` now copies `withdraw.fn` and `withdraw.ctx` into the `Waiter`. The waiter lives on the dead thread's stack, and that stack memory still exists in the child. I skip waiters already `done`, because their value has already been delivered. Withdrawing a thrower's wait is also what pulls its request off its target's queue. Clearing `exc_head` and `exc_tail` handles requests aimed at the dead thread itself. I reinitialise `list_lock` outright rather than trying to unlock it. That is sound only because the sole holder that can be parked under a stopped world is `every_thread_waits`, which only reads the list.

The heap side now distinguishes threads that hold mutator status throughout from C-interface threads that sit outside the runtime between calls. A stopped world must never catch an outside thread holding a heap lock. So `attach_thread` tells `heap_attach` whether the thread was forked. The thread-exit destructor calls `heap_inside` before `detach_thread`, because a C-interface thread ends outside any call. The per-thread register table moves into the collector, so `remember_self` and `forget_self` go away here.

Tests should fork while one thread is blocked receiving on a mailbox. In the child, a send to that mailbox should reach a new receiver in the child, and the child's deadlock detection should see one live thread. A fork taken while another thread is blocked sending an asynchronous exception should leave the target's queue empty in the child. A C-interface thread should exit cleanly while a collection runs. Forking from an unattached thread should also be covered.